`quorin-cli decode IMAGE OUT` always writes a BMP file, whatever the output name says. Asking for `out.png` gives a BMP under a `.png` name, and a name like `out.gif` is accepted without complaint. Now that the library reads and writes PNG, decode should write PNG when the output ends in `.png` in any letter case. It should keep writing BMP for `.bmp` and for names with no extension, such as `-`, pipes and `/proc` entries. Any other extension should be refused as a usage error, with nothing written. The help and usage text should say so.

Right now `Decode` loads the image, opens a `TOutput` on the output name, and calls `_TDIB().WriteDIB` with the file handle and the DIB handle. The output name plays no part in choosing the format. Since both `_TDIB` and the new `TPNG` writer write through the `TBitmap_Base` interface's `WriteDIB`, the natural fix is a small helper that maps the output name to a writer. Each writer class owns its format, and the rest of `Decode` stays the same. I take the extension with `std::filesystem::path::extension()` and lowercase it byte by byte through `unsigned char` so `tolower` is well defined. `.png` gives a `TPNG`, an empty extension or `.bmp` gives `_TDIB`, and anything else gives null.

Choosing the writer before loading and before opening the output matters. An unsupported name like `x.gif` or `x.png.txt` should fail through `Usage` with the message "decode writes .bmp or .png files only". `TOutput` must never be constructed in that case, so no file or temporary is left behind. `x.png.txt` is refused because only the last extension counts, which matches how `IsImageFile` treats names. Names without an extension keep the old BMP behaviour, so pipes and `-` still work.

The PNG writer can refuse a picture whose depth it does not support, returning `kErrPngWriteDepth`. That is a property of the input, not a write failure. I report it like a refused image: "quorin-cli: PATH: " followed by `ResultCodeText(TImageReader::Png, ...)` in English, then exit with `kBadInput`. In that branch I return without committing, and I expect `TOutput`'s destructor to discard the partial file. That still needs a look. Any other non-`kOk` result marks the file failed as before. `kErrPngWriteDepth` is 13, the same number as `kErrPcdResolution`, so the text lookup must be keyed by the `Png` reader, which it is. The new includes are `<cctype>`, `<filesystem>` and `imagelib/png.h`. I also update the synopsis and the help text.

The tests should decode `rect.bmp` and the 8-bit `rect8.bmp` to both `d.png` and `D.PNG`. For each they check the PNG signature bytes, and check that loading the result back gives the same bit count and the same RGB pixels, so 8-bit images keep their palette. They should also check that `x.xyz`, `x.gif` and `x.png.txt` each exit with status 2 and the usage message, and that the directory still holds only the two fixture images afterwards.